The stall check for the database tab reports only a total time and the longest event-loop stall for each step. When a step such as clicking the 200,000-row well stalls, it gives no way to tell which part is to blame: reading the well from the database, copying it for the tab, freeing the old well, the grid taking the rows, painting, or emptying the tree of 5,000 wells. It also cannot tell whether the machine itself stalls. We want the output to break these costs down and to show what the event loop does on this machine with no database work at all.

At present the program builds the test databases, opens the main window and times a series of steps. Each step runs with `beat` started, waits with `waitUntil` until the database is idle and the widgets hold the expected data, and then calls `report`. That prints the elapsed time and the longest stall, and counts a failure when the stall reaches 50 ms. The numbers are totals. If the click on the 200,000-row well stalls, I cannot tell whether the database thread, the handover to the window or the painting is responsible. I also cannot tell whether the machine would stall anyway because another thread is using the processor.

First I want a baseline. With `beat` running, I call `waitUntil` with a predicate that is never true for 3000 ms and report the result as "nothing to do". Then I repeat it while a `std::thread` spins on arithmetic into a volatile variable until an atomic flag stops it, and join it afterwards. That second figure shows the worker's share of the processor with no database work at all. Both go through `report`, so a baseline at or above 50 ms also counts as a failure. I accept that: on such a machine the later figures mean little. Because these steps come before the tree step, `t0` has to be declared earlier, starting at zero, and only assigned from then on.

Second, before the window opens the database, I open it directly on this thread and time the database-side pieces for the large well. These are `showWell({"Большое", 1, 1})`, the copy `DatabaseWork::copyShownWell` makes for the tab, and the release of that copy through `reset`. I run this twice so that a cold first run and a warm second run can be told apart. I print the row count from the journal along with the outcome, or its message when it fails, so a failed lookup does not pass as a fast one. Doing this before `MainWindow` exists keeps it from interfering with the window's own connection.

Third, after the 200,000-row click, I time the window-thread pieces directly. I copy the current database well from the data source into a new `DatabaseWellData` and pass it to `page->showWell`. I repaint the grid's viewport nine times and print the median and the worst. Then I time `clearTree`. A single paint can be unrepresentative, which is why I take nine. Afterwards the page must be left as the later steps expect. The well shown is a copy with the same content. Then I rebuild the tree with `buildTree` from `state().database->wells()`, with `data->well` selected, so that adding the 1184-record journal still works against a normal tree. Passing the page a new well also hands the previous one to the release path. Elsewhere in this work, that release moves to a pool thread and `setDatabaseWell` moves ahead of it, so the page figure measures what the window thread actually pays.

The code uses `std::sort`, `std::make_shared`, `std::vector` and `std::uint64_t`. Only `<atomic>` and `<thread>` are new includes. I still need to check that `<algorithm>`, `<memory>`, `<vector>` and `<cstdint>` reach this file, and include them if they don't.

This is a measurement, so the check it pins down is the existing one: no reported step, the baselines included, may stall for 50 ms or more. The new printed breakdown is there so I can see where a remaining stall comes from. The charts handover is covered separately, by the tab test that opens the diagrams and waits for the chart source to receive the five records.